When the window has been resized by dragging to a size between the zoom steps, only its zoom percent is saved. The next start opens at that percent's own size instead of the size the user left it at. The window should reopen at exactly the size it was closed at, as long as that size still matches the saved zoom and fits the current screen.

Today RememberZoom writes only Zoom() under the "view" section, and FormCreate reads it back through SetZoom. A dragged window has a size of its own that its percent only comes close to, so that size is lost on exit. I'll also store width and height in RememberZoom. When the window is maximized I take normalGeometry().size(), because the maximized size is not the one to restore. A new OpenAtRememberedSize replaces the SetZoom call in FormCreate. It applies the percent first. Then it uses the stored size only if SetZoom actually accepted that percent, the size's smaller scale against BaseSize rounds to the same percent, and the size fits inside ScreenRoom() in both directions.

That check filters out files from older versions, which have no width or height and so read 0, and sizes from another screen. In those cases the window stays at the plain percent size. After resize I call LayOut so the controls follow the new size. The header comment needs updating. The test should close a dragged window, copy zoom, width and height into a fresh game's store, start it, and check that the form's size equals the closing size.